The wire contract of the org.zorvalinex.Ports1 service is spelled out separately in each place that speaks it. The service, its client, the set-up check and the tests each hard-code the name, object path, method and signal names, map keys and the tab-separated Holders line format. The client even pulls in the whole service header just for two names. These copies can drift apart without anyone noticing. I want one shared description of the protocol that every side uses, so that a change in one place shows up everywhere.

Today PortService defines ServiceName and ObjectPath as its own static members, along with MinPort and MaxPort. PortServiceClient includes portservice.h only to reach those two names, and it keeps a private Interface string. PortServiceView::read spells out the name and path again. It also parses the Holders answer by hand: it splits on tabs, skips lines with fewer than five fields, and treats "linked" as the flag. factsOf builds its map from bare string keys like "failure" and "holderPid". The header comment just points readers at PortServiceClient for the calls.

I'll move these into a protocol header shared by both sides. It holds the service name, path, interface, method and signal names, the fact keys, and a Holding type with toLine and fromLine. That way producer and consumer of the Holders line share one codec, and PortService's doc comments can point there. The alternative is to keep the constants on PortService, but that makes clients depend on the server class. The MinPort and MaxPort bounds should move too. I still need to check where they are read, probably in Claim.

fromLine must keep rejecting short lines the way the old field-count check did. A test should round-trip a Holding through toLine and fromLine for both linked and waiting. It should also check that a malformed line yields nothing.